Bill dates that a SQL Server business database keeps in DATETIMEOFFSET columns do not come through cleanly, neither in the export nor in the record queries built on it. The driver hands these values over as text with a trailing UTC offset such as "+08:00", and the date reader probably rejects that text instead of giving a date. Such a value should read as its own wall-clock time with the offset dropped and no shift to UTC, at any fractional precision and with east or west offsets alike. The exported report must also still agree with the query.

For a DateTime field, OdbcRowSource::text passes the driver's UTF-16 text straight to RowWriter::dateText. For SQL Server's datetimeoffset that text carries a trailing offset, e.g. "2024-09-08 23:30:00.0000000 +08:00". I expect dateText does not accept the extra " +08:00", so the cell probably becomes a bad value or the open fails. The wanted reading is the wall-clock time as written, with no conversion to UTC. Users think of a bill dated 23:30 in +08:00 as dated 23:30, and converting would move it to the previous day or the next one.

The simplest fix is to cut the offset off the text before it reaches dateText, in a small helper next to diagnostics. I would rather not bind datetimeoffset through the driver's own struct. That path needs driver-specific headers and is more work for a result I then throw away. I also don't want to teach dateText about offsets, because other sources feed it too. The helper must only cut what really is an offset. It requires at least 14 characters, a sign six from the end, two digits, a colon, two digits, and a colon somewhere before the sign. The length check keeps a plain date like "2024-02-29" from losing "-02-29"-shaped tails. Anything that does not match goes through unchanged, and trimming removes the space before the sign.

While in the text branch of OdbcRowSource::cell, I notice the guard that backs off a trailing high surrogate sits after a return in the wrong case, so it never runs. It belongs right after units is computed from the nul terminator, where a truncating driver can leave half a pair. I move it there.

On the test side, the type-mapping data gains two DATETIMEOFFSET rows. One is default precision with +08:00 and must read "2024-09-08 23:30:00.000". The other is DATETIMEOFFSET(3) with -05:00 and .125 seconds, and must keep the milliseconds. The mismatch-test catch needs tightening too. Today any error whose message contains the expected text passes. A bad-value message that quotes the raw date would falsely satisfy a row that expects a value. So an error should count only when the expected string starts with "Type mismatch".

Finally, an end-to-end test builds a business database whose RKD_ZB.RQ is DATETIMEOFFSET, with one east and one west row. It exports and runs the purchase query, then checks that the RQ cells are the wall-clock times. R001's date appears twice, probably once per joined detail row. It also checks that the R002 half second survives as .500 and that the checked report matches the query.